In the main window, the options dialog and the FTP settings dialog, check box and option button captions are cut off at the right. The interface font is wider than the one the layout widths were made for. Users should see each caption in full, without the controls moving or overlapping what lies beside them.

This header has small placement helpers such as autoLabel, which moves a label to its twips position and lets it adjustSize. Check boxes and radio buttons are placed with the fixed widths from the layout. When the text's sizeHint is wider than that width, Qt clips the caption. I want one helper that each form calls after placing its controls. It walks the root's QAbstractButton children, picks only QCheckBox and QRadioButton, and grows a button's width only when sizeHint().width() is more than its current width. The height and position stay as they are.

The growth is capped at the room left in the parent, the parent's width minus the button's x. That stops a button from running past its frame, but the text can still be cut at that edge. Push buttons are skipped on purpose, because their layout widths are meant.

The callers need small changes too. frmOption and frmFtp call the helper, and their fixed sizes change to inside dimensions so there is room. The main window test should accept a check box wider than laid out, with the same top-left corner and height.